The item editor's fields each carry their own hand-written choice of input method, separate from the schema's column list. The two can drift: a new or changed column needs edits in several places, and they can disagree about a column's type or how it is edited. I want each item field's editing behaviour to follow from the column definition itself, so the schema is the single source of truth.

Right now ItemField holds an EditWay value: InputBox, DatePicker, FileDialog, CasePicker or LocationPicker. The list of eighteen fields hard-codes it per column, and frmItemAddEdit::EditSelectedField switches on it. Separately, isNumberColumn lists CaseId and Length by hand, and the storage code keeps its own column name lists. So each column's nature is described in several places. The column spec table kItemColumns already carries a type and a ColumnKind, so EditWay duplicates information that kind already holds.

I'll drop EditWay and the way member, and give ItemField a kind() accessor that reads kItemColumns by column index. The editor then switches on ColumnKind, with Text and Number both going to the input box. The field list should be built from the column list, with captions looked up by column name.

Two points need care. The promptNoun comment should say "typed fields" rather than input boxes. A column that has no captions entry should still show up under its own name instead of failing. A test should check that every column in kItemColumns except the id produces a field in column order, and that each kind leads to the expected editor.